The touch library's state keeps its own copy of the panel's handle, open flag, report lengths, logical maxima and vendor/product/version attributes, with its own reset routine. The device layer already describes and resets an opened panel, so the two drift apart: the library's reset does not clear everything the device layer's does. Yes/no settings such as mouse emulation and calibration capture are stored as integers compared against 1. I want the library to use the device layer's description of a panel, and these flags to be plain booleans, with report scaling, mouse emulation and calibration behaving exactly as before.

Today TouchLibraryState carries panelHandle, openFlag, the three report lengths, vendorId, productId, versionNumber and logicalMaxX/Y as loose fields. ResetDeviceState sets the handle to InvalidHandle() and zeroes openFlag and the lengths. The device layer's ResetPanelDevice covers the same ground and also clears touchScreen and layout.fingerCount. ProcessPanelReport reads state.logicalMaxX/Y to load the limits. mouseEmulation and captureFlag are int32_t. They are only ever assigned 0 or 1, and mouseEmulation is tested with == 1.

The cause is duplication. Two structures describe one opened panel, and each has its own reset. So I am giving the state a PanelDevice member and dropping ResetDeviceState, so that every registration resets through ResetPanelDevice. I have to check that ResetPanelDevice and InvalidPanelHandle can be reached from the library's header without the Win32 layer, since the replay session calls the reset directly. That probably means defining them in device/hid.h rather than in the Win32 source. The attributes that counting finds are not really part of the opened panel. With two panels they belong to the second one while the first is in use, so I keep them in a separate HidAttributes member instead of folding them into PanelDevice. I am not adding a wrapper around ResetPanelDevice, because a wrapper would only invite the same drift again.

The booleans need care. CompleteRegistration sets mouseEmulation to true only in kMouseEmulationMode. ProcessPanelReport sets it to the negation of contact2 touching, where it used to use 0/1. Because only 0 and 1 were ever stored, testing truthiness instead of == 1 keeps the behavior. ApplySetCalibrate sets captureFlag true when starting and still loads the 4096-unit calibration limits. It sets the flag false when stopping, writes the points, and returns 1, all as before.

Other things have to change with it. The replay registration and the test session's Register must write panel.openFlag, panel.logicalMaxX/Y and foundAttributes.vendorId. The WM_INPUT filter and VersionNumber read the found attributes. The mouse-emulation constants move to device/panel.h. A test should pin the following:
- after registering in the replay session, reports scale from the panel maxima;
- in mode 99, a second contact suppresses mouse emulation;
- starting calibration yields the 4096 limits and stopping writes the points.